The oversized-reply login test sends only spaces, so a reply that is nothing but padding proves little. It should check that a reply which looks like a real success (status 200, a JSON body with Flag 100 and a StrKey) is still refused once it passes the size cap, and that none of its contents get through.

Today oversizedReplyFailsWithoutOpeningTheCache sets up an HttpReply with a 64 KiB piece of spaces sent 64 times, about 4 MiB. The client can refuse that just because the body never parses, so the test cannot tell the size cap apart from a parse failure. If the body instead starts with a genuine success, a client that parses what arrives before the cap is hit, or that applies the start of the body, would fail the test. I want the start of the body to be a valid success, {"Flag":100,"StrKey":"padded"}, behind a 200 head with Connection: close. The trailing spaces keep the JSON valid however much of them arrives, so only the cap explains a refusal.

The test server needs one tweak: raw, when set, goes out before the pieces and may hold the head plus the start of the body. I am updating that comment in HttpReply to match. The assertions stay as they are: one prompt, "提示|请求数据失败！", no successes, and the cache still there. I am adding one more: ThePublishParams().Get().StrKey is still empty, which shows "padded" never reached the shared state.